The motion-field entry point turns each pair of colour frames into several intermediate library images (double frames, then RGBA bytes) before the Farneback solver runs. Callers that can produce grey frames directly want to run the same solver, with the same parameters and flags, and get bit-identical flow in fewer passes.

Right now COpticalFlow_Farneback::Run is the only way in. It takes two RGBA composite images, reduces them to grey cv::Mat frames, copies any initial flow into matFlow when bUseInitFlow is set, builds the flags from bGaussian and bUseInitFlow, calls cv::calcOpticalFlowFarneback with dPyrScale, iLevels, iWinSize, iIterations, iPolyN and dPolySigma, and then converts the result with Cv2Img. A caller that already holds grey bytes has to rebuild colour images only for Run to take them apart again.

I'll move the flag building and the OpenCV call into a const method, RunOnGrey, that works on cv::Mat. Run then calls it and keeps the conversion steps around it. I'm doing it this way, and not copying the call into the module, so the parameters and flags exist in one place and the two paths can't drift apart. The header has to include opencv2/core.hpp and document the contract: CV_8UC1 inputs of the same size, CV_32FC2 output, and matFlow is read first when bUseInitFlow is set. The module's array path then uses RunOnGrey. A test should check that the array path gives bit-identical flow to EstimateMotionField.